The window-subclassing tests are laid out in a different style from the code around them. They use four-space indents and put opening braces on their own lines. Some lines run long, and trailing comments sit one space from the code. Nearby test and header files are being moved to one shared layout: two-space indents, braces on the same line, a narrower line width, and access labels flush with the class. This file should match that layout so diffs stay readable and the formatter leaves it alone. No test may change in meaning, order or expectations.

The file holds a fixture, Subclass, which registers a probe window class whose procedure counts probe_msg and answers window_answer. A small life helper counts how often captured callables are destroyed. Six tests then exercise subclass_manager: hook ordering and removal, cleanup on WM_NCDESTROY, unknown ids and dead windows, throwing callables, filtered hooks, and hooks that remove themselves or destroy their window. All of this works as it is. The only problem is layout. Four-space indents, Allman braces on functions and classes, single-space trailing comments and a few very long lines set it apart from the files being normalised alongside it.

The target style is clear from the neighbouring files. It uses two-space indentation and attached braces. Access specifiers like protected sit at the class's own indentation. Trailing comments get two spaces before the slashes. Short if-bodies are folded onto one line, as in TearDown and the life destructor, and the closing namespace comment becomes "}  // namespace". Long calls wrap with a four-space continuation, and arguments are packed up to the column limit. I mean to reach that layout by running the project's formatter over the file rather than editing by hand. Probably the same configuration is applied to the other files, and hand edits would drift from whatever the tool produces.

Most of the code changes mechanically, but the lambdas passed to add_hook deserve a look. In TwoHooksRemovingTheFirstKeepsTheSecond the lambda bodies sit on one line with two statements. The formatter splits these into multi-line bodies, which is fine and easier to read. In DestroyedWindowDropsItsHooks and FilteredHookSeesOnlyItsMessage the assignment of the returned id breaks after the equals sign so the call fits. The bodies then indent relative to that continuation, so the closing "});" moves to match. HookMayRemoveItselfOrDestroyItsWindow had awkward captures split mid-list. Those now break before the window argument, and the second hook's capture list gets a line of its own. I check that no capture, return type or trailing "-> LRESULT" is lost or reordered in these rewraps.

Comments need care too. The note on window_calls, the "probe, WM_DESTROY, WM_NCDESTROY at least" remark, "answers without default processing" and "the holder's state is still usable here" must stay attached to the same statements. Only the spacing before them changes. The two-line block comments explaining removal from inside a callable and the nested WM_NCDESTROY case are just reindented. No string literal such as L"MvSubclassProbe" or the exception messages is touched.

An alternative would be to exclude test files from formatting, or to tune the configuration to keep four-space indents here. That would leave two styles in one project and make every future formatter run noisy, so I prefer one layout everywhere. Nothing else depends on this file's whitespace. The other files in the same sweep get the same treatment independently.

For verification there is nothing new to pin down. The existing tests are the check. The suite should build and every Subclass test should pass exactly as before, with the same assertions in the same order. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the configured style.